The grid always draws its lines one pixel wide, and there is no way to make them thicker. Users want to set the grid line width. Cell rectangles and mouse hit-testing must then allow for the wider gaps, so that cells stay aligned with the lines drawn around them.

Today the cell geometry assumes a fixed gap between cells whenever grid lines are enabled, and no gap at all when the options are cleared. The existing test checks this: with options set to 0, CellRect(4, 6) is Rect(94, 48, 158, 72). I want the gap to come from a configurable line width, read through one place in the geometry code. Otherwise the position math for cell rects and the reverse mapping in MouseToCell would drift apart. With a width of 3, CellRect(4, 6) should become Rect(100, 54, 164, 78). The cell keeps the same 64×24 size and only moves further right and down as the gaps before it grow.

Painting has to draw lines of the same width, and MouseToCell has to treat the wider gaps consistently. That part still needs a look. The test sets the width to 3 and then back to 1 before clearing the options, so the no-lines check stays independent of it. Resetting to 1 probably restores the default. The test pins down a thick line on a scrolled cell past the fixed rows and columns, where the accumulated gap shift is most visible.